Building a report list from the ticket archive copies the selection into a new list, closes it, then opens it again exclusive under LISTA. When the copy goes record by record, that close and reopen is wasted work. The list should stay open and be handed over as is. Whichever way it is copied, the result must look the same to the reports.

Today copy_selection always closes the new list when it is done, and make_report_list then opens it exclusive under LISTA and indexes it. When the selection has seek prefixes, the copy probably already holds the list open as its target, so closing it only to reopen it at once is pointless. I will give copy_selection an optional alias, keep_open_as. When it is given and the copy is record by record, the list stays open exclusive under that alias once every record is in. The default is empty, so other callers probably keep the old behaviour. The whole-archive path still closes the list, so make_report_list has to open it only when it is not already open. On any failure the list is closed, and the reason is left in rt::last_error().

The refusal case needs care. If another table holds the alias LISTA, the list must not be opened. The notice must name the list description, and the other table must stay where it is. The test should run both paths: machine_tickets for the list index and order_tickets for the whole archive. After each it should check that LISTA is current, carries the index key, sits in the temp folder with an LD stem and is held exclusive. It should also check that the records come in index order and that the delete mark on M1-S-BRISAN survives the copy.